Estonian -e adjectives whose oblique stem ends in -eda (nõme nõmeda nõmedasti, jube, lame) do not get a proper lexicon entry from the word list. Today a form like "nõmedad" does not come out as the adjective nõme in the plural nominative. It should analyse only as "nõme+d //_A_ pl n, //", with the nominative lemma dropping the -da.

In main, the loop that derives entries from word-list stems only covers -ka stems in this area. It sets kas_adj when there is an -sti adverb and kas_noun when there is no such adverb and the letter before -ka is a vowel other than i. A stem like "nõmeda" ends in "da", so neither branch covers it, and nothing builds the -e adjective whose nominative lacks the -da. I will add a check ahead of the -ka logic. It fires when L is at least 5 characters, ends in "eda", and the word list has both L+"sti" and L+"t". Requiring the adverb and the partitive together keeps the check from firing on unrelated -eda words. In that case I build an 'A' entry with lemma Cut(L, 2), genitive L, partitive L+"t", plural genitive L+"te" and plural partitive L+"id", record the lemma plus 'N' in seen, and continue.

There is one edge case. If the lemma Cut(L, 2) is already in known, I skip this branch, so a real lexicon entry with that spelling stays in charge and is not duplicated. Other -eda stems that fail the check carry on to the existing logic as before. The test should pin the exact output for "nõmedad", a single analysis "nõme+d //_A_ pl n, //", so that no leftover "nõmeda"-lemma reading survives next to it.